The derivative of a truth used as a value, such as And(x>1,x<3), Or(x<1,x>3) or Not(x>1), comes out as 0 everywhere. That is wrong at the points where the truth flips, because no derivative exists there. Because of this, the test that checks every function's derivative along the ball path has to skip the boolean kinds. A truth should instead differentiate to 0 only away from the points where its comparisons change, and have no derivative at those points. Integral bounds that sit on such a flip should be handled the same way.

Today DifferentiateByKind groups KindAnd, KindOr and KindNot with KindBoundVariable and KindConditionList and turns them into the number 0. A truth is piecewise constant, so 0 is correct almost everywhere. It is wrong where a comparison inside the truth crosses over, because there the value jumps between 0 and 1. Separately, OffJumpsAt only recognises a jump when it sees a KindIf whose condition is a bare Less, Leq, Greater or Geq that depends on t. It misses equations, not-equals, and comparisons nested inside And, Or or Not.

The cause is the same in both places. There is no single notion of "a comparison whose truth changes where its two sides meet". I want to replace IsInequality with IsRelation, which takes a node and covers all six comparison kinds, including KindEquation and KindNotEqual, as long as the node has two children. It has to exclude comparisons that are operand 1 of a KindSigma, KindCapitalPi or KindSubstitution. Those comparisons probably bind an index or substitute a value and never act as a truth. With IsRelation in place, OffJumpsAt can test the node it visits directly instead of looking inside an if's condition. Any relation that depends on t, whether it is a piece condition, inside a logical operator or used as a value, then yields the condition that the two sides differ at the bound.

For the derivative, I move And, Or and Not into DifferentiateKinked. There I walk the subtree in preorder and collect, for every relation that is not constant in the variable, the condition that its two sides are not equal. These go into a condition list. If nothing varies, the truth is flat and becomes 0 as before. Otherwise the result is pieces: 0 where all sides are apart, and KinkPiece of the node elsewhere. This reuses the existing seam machinery rather than a special case. Differentiating through BecomeAndDifferentiate keeps the same path that the other kinked kinds use.

There are some edge cases. A relation whose sides don't involve the variable must be skipped, or a constant truth would gain a spurious kink. A relation nested under another relation inside Not is still caught by the preorder walk. The Sigma, Pi and substitution exclusion matters because otherwise an index equation like i=1 would count as a jump. The condition of a piece can now be a condition list rather than a single comparison. The test evaluator for if probably needs to judge the condition the way a piece condition is judged, not by comparing it to 1.

For tests, the ball-path derivative test should stop skipping boolean kinds. It should gain rows for And, Or and Not, each with a kink point where one of its comparisons flips, such as 1 for And(x>1,x<3). The comment there that excludes truths should go. Numeric-differentiation checks for max and abs away from their kinks are also worth adding, to confirm that smooth stretches of pieces still agree.